The loading window's colour choices are half explained. The note on the picture's black background stops short of saying what would go wrong with a light colour, and the version label's grey has no reason at all. A later tidy-up could easily "fix" either one. Each choice should carry its reason beside it.

In the frmLoading constructor, Picture1 gets vbBlack as its back colour. The comment says only that the rounded corners show the window's black rather than a light design colour. It does not say why that matters: a light colour would put light corners around the dark picture. Separately, lblVersion's fore colour is set to kDim with no comment. A maintainer who sees the other labels and expects black text could change it, and black text would not show on the dark picture.

This is only documentation, so I'll leave the code alone. I'll finish the existing sentence about Picture1 and put a one-line reason directly above the setForeColor call. I won't add a separate note elsewhere, because a reason kept next to the line it defends is what stops a careless change. Behaviour stays the same. A test could at most pin Picture1's back colour to vbBlack and lblVersion's fore colour to kDim, so that a change to either is a deliberate one.